The sweep benchmark still builds its base design by writing the default design out as design-file text and parsing it back. The sweep code now works from designs directly, so this round-trip is no longer needed. The benchmark should build the base contents straight from the design, the way the rest of the sweep code does.

Right now default_design_sweep loads the default TrialDesign, serialises it with write_design_file, parses that text with parse_design_file, and then edits the num_simulations entry inside the reading's contents. Elsewhere the sweep code is moving away from design text. Grid points carry a design, point_design_files writes each one out only when it is needed, and simulate_design takes a TrialDesign. That leaves this benchmark as one of the places that still depends on the text round-trip. A parse problem in that round-trip would also go unnoticed here, because the reading's problem field is never checked.

Instead I call design_file_contents(design) from sweep/design_contents.h to get a DesignFileContents directly. I keep the entry-text override for num_simulations and pass the contents straight into build_sweep_grid. The include order also gets tidied. The timed loop doesn't change, so the benchmark still measures the same sweep.